The cairo drawing helpers that both the raster and PDF renderers use live in the wrong places today. Path appending and matrix conversion sit inside the raster renderer. SVG drawing hides in renderer_core's private sources and is reached through a "renderer_core/../../src/image/svg_draw.hpp" include. The PDF renderer, the benchmarks and the tests depend on these internals. I want these helpers to live in one shared place so that every consumer includes them cleanly.

Right now the raster canvas includes cairo_path.hpp from renderer_raster and "image/svg_draw.hpp". It calls renderer_core::draw_svg for SVG content and relies on append_path, to_cairo_matrix and EllipseForm being in its own namespace. The PDF canvas reaches into renderer_raster for Affine, Path, ImageBox, PixelView, CanvasRules and the cairo helpers. It gets draw_svg by climbing out of renderer_core's public include directory. That path hack is the real smell. renderer_core's public header even has to point readers to a private file. And the PDF backend depending on the raster backend has the layering wrong.

I'll move the cairo path helpers and the SVG drawing into a shared renderer_draw namespace. The cairo/rsvg rendering itself goes with them. renderer_core keeps only what it owns: handing back a per-thread RsvgHandle with the font database set up, plus the natural size. Existing code is probably the better guide here than a blind copy. In this file I only switch the includes, add using-declarations for append_path, EllipseForm and to_cairo_matrix, and call renderer_draw::draw_svg in both the direct and offscreen paths. Behaviour must not change. The existing SVG image tests should still pass, and they need to pin down that drawing skips a non-finite or non-positive size and leaves the cairo state as found. The build files need a look so the new target links cairo and librsvg.